In the file-system tests, every check that a re-key is refused spells out the same long call in full: the current phrase, the new phrase, and a callback that always approves. The line is repeated in the disk-full, read-only and seam tests, so formatting has to break it across lines, and the point of each check gets lost. Each re-key check should read as short as the add, update and delete checks beside it, while still checking the same error text.

Today each re-key check in the disk-full and read-only tests, and in the seam tests elsewhere, builds a lambda that calls `session->rekey(kPhrase, newPhrase, ...)`. It throws away the result with a `(void)` cast and passes a `[](const std::string&) { return true; }` approver. The line is long. Formatting splits `EXPECT_EQ(errorText(...), "Disk full")` over two lines, and the seam test's "rekey:" concatenation over three. Other commands already go through short fixture helpers such as `addEntry`, `updateEntry`, `deleteEntry` and `writeTextList`. Re-keying is the longest one written out by hand.

I want a fixture helper, `rekeyTo(newPhrase)`, that makes the same call with `kPhrase` as the old phrase and an approver that always says yes. Then each call becomes `rekeyTo("new")` or `rekeyTo("x")`. The helper needs to sit in the shared fixture base, probably, because both this file and the seam file use it. I considered a local lambda in each test, but that would repeat the approver in every file. A helper that takes only the new phrase matches how the other commands are written.

Behaviour must not change. `errorText` still wraps the call, so "Disk full", "Read beyond end of file" and "Too many open files" are still expected in the same places. The checks that `phrase()` still equals `kPhrase` and that no stray files remain stay as they are. In the read-only test, the commands table reflows, and clang-format may pack two pairs per line; that is cosmetic only. I should check that the helper does not catch or convert the exception, or these expectations would quietly stop testing anything.